The map view in the viewer depends on an external map page server. Unless KVP_MAP_URL_BASE is set, it points at a fixed base address. If that server is absent, the map is empty. The viewer should serve its own map pages locally so the map works out of the box.

The tile source should be configurable. KVP_MAP_TILE_URL comes first, then the tileurl key in the [map] section of lumoraui.osd, then OpenStreetMap. An empty value means no tiles are drawn.

The telemetry panel should also appear in the main window and follow playback.

Today load_map_page reads KVP_MAP_URL_BASE. If it is non-empty, the page URL is built from it with shell::map_page_url. Otherwise the URL is built from shell::kMapServerBase. Nothing in the shell hosts the pages itself. I want to keep the environment override as it is, since developers probably rely on it. When it is unset, I'll create a mappages::MapServer owned by ViewerShell and start it on mappages::kDefaultPort. The gpsview widget then gets the server's page_url for rules_.map_type. If start fails, I'll pass the returned reason to tell_user and fall back to the old kMapServerBase URL, so the view still loads something.

The tile template follows the same precedence. I'll put it in a small static helper. It returns getenv("KVP_MAP_TILE_URL") if set. Otherwise it calls platform::ini_get_string on lumoraui.osd in program_dir_, section "map", key "tileurl". The default is mappages::kDefaultTileUrl and the length cap is 1024. An environment variable that is set but empty is still returned. That matches "an empty value draws no tiles", so I won't treat empty as unset there.

In initialise_window, after the playlist and stopped state are shown, I'll construct the TelemetryPanel on the window with the units flag and map type. I'll register it with add_playback_observer and hook start_test_playback_feed to it. Shutdown order matters. observers_ must be cleared before telemetry_ is reset, so no observer holds a dangling pointer. The panel must go before window_ because it lives on it. map_server_ is reset after the window, so the page isn't served away under a live view.

The header needs members and accessors for both objects. Tests should cover:
- the tile URL precedence, including an empty env value;
- the fallback URL when listening fails;
- that shutdown tears down in this order without crashing.